Binding the same flagged block to many contexts that share one word table, such as objects of one prototype or errors, walks every cell of the block each time. The aim is to let a repeat binding to a sibling context reuse what the last binding found, so that stamping out many such objects is cheap. Results must stay the same and the decoded state must stay intact.

Today the binding walk notes the decoded blocks it enters. When it finishes, it does nothing if no block was decoded or no cell changed, and otherwise either calls code::rebound for a clean move from one context to another or writes every block. Nothing is kept afterwards, so the next bind of that block to a sibling context starts from scratch. Contexts with a shared table put the same words at the same indexes. If the block has not been written since, the same cells get bound. So I want a small record beside the block's decoded state: the context, its table, whether self was bound, and the cell indexes, capped at 32. I declare it in code with a hook pointer. The owner of the decoded state holds it in its Entry and drops it on node_written, when the block is freed, and on reset, so a write can never leave a stale memo behind.

The walk counts the blocks it enters and the cells it binds. It keeps a memo only when it entered exactly one block, the move stayed clean, and the bound cells number at least one and no more than the cap. The block must still be decoded, and the target must share words and not be among the staying contexts. A memo of zero cells would pin a context that nothing keeps alive. finish now takes self, and it still writes the blocks when a move left words bound elsewhere. Replay has to refuse a mismatched self, the same context, or a different table. Tests should check that a replayed bind matches a full walk, and that a write, a free, or a nested block means no memo is used.